gsdsim treats a failed write to standard output as success. If the console is on a full disk or /dev/full, a check, analytic or simulation run can still exit 0 with its output lost. Several more rough edges need fixing. Running with no design file at an interactive terminal waits in silence. Legal but suspicious positional designs produce no warning. A report or --json name can overwrite the design file being read. An interrupted run can leave partial output behind. Console write failures should become errors, and a long run should stop early rather than simulate for nothing.

Right now main parses the command line and then dispatches on every action inside one long body that returns directly. Nothing checks whether stdout actually took its bytes. In the run module, write_console ignores the fwrite result and always returns true, per the comment "a console that cannot take them stops nothing". So a console on a full device still gets a zero exit. When no design path is given, the program reads stdin with no hint, even when stdin is a terminal. design_source is built without anywhere to collect the positional reader's warnings. RunOptions has no way to tell the run which file is the design, so the report or JSON output could replace it.

The cleanest fix for exit status is to move the dispatch into a run_action function in the anonymous namespace. main then wraps its result with close_console(stdout, stderr, status). This covers help, version, check, analytic and run in one place. It is better than checking ferror at each return site, which would be easy to miss for new actions. close_console probably flushes and closes stdout and reports to stderr, turning a write failure into a non-zero status. I need to confirm that it keeps an already-failing status rather than masking it. install_signal_cleanup goes in main after parsing succeeds, so a usage error never arms it. Inside run_design, write_console now records errno (EIO if errno is zero) and returns false. That lets a long simulation stop at the end of a phase instead of finishing for nothing.

The other pieces all live in run_action. When there is no design path and isatty(STDIN_FILENO) is true, I print terminal_input_hint() to stderr, so piped input stays quiet. A vector of warnings is passed into design_source and then on to check_design, which writes them to the console after the notes. For runs, the warnings go to options.warnings (stderr) via options.design_warnings, so the console's bytes stay unchanged. options.design_file comes from identify_file on the path, or identify_descriptor(STDIN_FILENO) when reading stdin. That way a redirected file is also protected from being overwritten. The analytic action still gets no warnings for now.

Tests should pin down several things. Running each action with stdout redirected to /dev/full must give a non-zero exit and a stderr message. A simulation whose console fills up must stop early. The stdin hint must appear only on a tty. Check mode must show the positional warnings on stdout, while run mode must send them to stderr. A report name or --json path equal to the design file, including when the design arrives on stdin, must be refused.